The core of the programmer tool still names its auto-sequence entry points after the old window widgets: a status-bar click runs the sequence, a menu click builds the options dialog, and four separate checkbox clicks set the steps. These names say nothing about what the code does, and they tie a front-end-free library to one GUI. Building the dialog also needs the whole operation context, although it only reads the stored options. The auto sequence, its options description and the setting of its steps should be named for what they do. Each should take only what it needs, so both the GUI and tests can use them plainly.

Today the auto sequence in the core is called sbAutoClick, and the options dialog is built by MenuAutoSelClick. The boxes are applied through chkAutoSelIdCheckClick, chkAutoSelEraseClick, chkAutoSelWriteClick and chkAutoSelVerifyClick. All of these take an OperationContext, even when the work only touches the project options. The tests for the sequence and the options dialog call these names directly. The GUI's MainWindow builds an array of four function pointers and indexes it by the clicked AutoOption. Other commands in the same set are being renamed the same way, for example to EraseChip, CheckBlank, RunSelfCheck and ReadHardwareInfo. So the auto sequence should follow suit, and RunAutoSequence says what happens when it is called.

The dialog builder is the clearer case. It reads the four flags and asks the lookup for captions from the [AutoSel] section; it never talks to the device. I am making it DescribeAutoOptions, taking a const OperationOptions and the lookup. Callers then pass s.Chip.PrjInfo or rig.session.Chip.PrjInfo instead of the operation. That works because Prj_Info_Struct probably is, or derives from, OperationOptions, which is worth confirming when I write the header's forward declaration.

For the boxes, I could keep four setters under new names. But they differ only in which field they touch, and the GUI already needs a table to pick one of them. A small AutoSteps struct holds four bools, with AutoStepsOf to read the steps and SetAutoSteps to store them. That gives one place that turns a ticked box into 1 and an unticked box into 0. The GUI handler then reads the current steps, sets the one bool picked by the option index to the box's checked state, and writes them back. The change still takes effect at once, and the comment about the boxes being off while a command runs still holds. IdCheck stays part of the struct even though its box is hidden, so a stored IdCheck is not lost on a round trip.

While the sequence is open, I am also moving its two hard-coded three-language strings to the text catalogue, for the no-step message and the run title. The language tests keep their expected lines, and the failure test still checks that no history line contains "自动烧录". So the catalogue entries must give the same wording as the old inline strings did. The inner calls also move to the channel-level helpers, EraseOnChannel, WriteOnChannel and VerifyOnChannel. That keeps them apart from the new top-level EraseChip and VerifyChip names, which now belong to the handlers.

Edge cases stay as they are. A run with no step chosen returns NothingSelected and sends nothing. An empty socket is not counted as a run. A failed erase or write ends the run with its own line and no verdict.

In the test file the changes are mechanical: every sbAutoClick becomes RunAutoSequence, and both dialog openings go through DescribeAutoOptions on the project options. The four box clicks become one SetAutoSteps call with idCheck and write on, erase and verify off. The checks that matter stay as they are. The stored bytes must read 1, 0, 1, 0 right after the call. The dialog opened after the language file's title changes must show "Auto options", which pins that captions are read at every opening. The reopened dialog must also tick exactly idCheck and write.